When listing HID interfaces on Linux with udev running, a new device node is held back until udev's database marks it initialized. That mark can come before udev's rules have finished running their last programs, so the node may still have root-only permissions. Opening it then fails. A node should be listed only once udev has really finished with it, when that can be known.

Today listInterfaces skips a node when udev is the system source and udev_device_get_is_initialized reports it is not initialized. The existing comment relies on the watcher hearing udev's event later, which prompts another pass. The flaw is that the database's initialized flag does not cover the programs udev's rules run last, and those can be what set permissions. So a node can look ready while it still belongs to root. The watcher receives udev's own event, which comes after rule processing completes. When one exists and its source is Udev, it is the better authority. I ask it through a udevDone query keyed by syspath, and I fall back to the database flag when there is no such watcher. That covers the window before there is a watcher, or when it uses another source.

The watcher still needs that udevDone(syspath) method, probably a thread-safe set of syspaths it has seen udev finish. The devnode-null check and the unref on skip stay the same. A test should check three things. A node the database calls initialized but the udev watcher has not yet reported is left out. It appears after the watcher's event. Without a udev watcher, the database flag still decides.